A new enterprise or partner record can be written under an id the caller picks. Stored documents are filed by owner id, and that same id space covers enterprises, partner records and the founder and staff entries, so a picked id such as "1" lands on a folder that belongs to someone else. Partner records that name the owner's own login or enterprise, or that have no "createdAt", also get stuck: she cannot see them in her list or cannot delete them. The access table should cover all of this so that the local policy and the cloud rules are held to it.

Today the table's helpers and many provisioning rows write companies and partner records with set under fixed ids such as "neuve" or "leurre". The policy is about to require that an enterprise or partner record be created only under an id the store chooses: for Op::Create, both enterprises() and partners() will check that r.id is empty. A company or record could otherwise take an id like "1", which is also the founder's entry and so names the founder's folder of documents. Once that check is in place, every row that creates through set would fail for the wrong reason. So linkAs, markOperatorsCompany and the provisioning rows that create companies switch to add. Their outcome then depends only on the rule they are meant to exercise.

I'll add rows that pin down the new refusal directly. A founder who writes a partner record under "1" should be refused. A plain login that creates a company under "1" and then downloads the founder's file should be refused at both steps. I'll probably annotate both with a new note, kChosenIds, in the same way as kNoListLookups and kOneStoreKey. The note says that the cloud rules cannot tell an id the store chose from one the caller chose, so that backend can be expected to differ on these rows.

The file rows need the other side of the same idea. When an id names several things, it opens only to whom each of them lets in. A partner record seeded under "1" must not open the founder's folder to a founder, and that row keeps kOneStoreKey. The owner can still upload beside it. The existing upload row built its PDF inline. A second upload now needs one too, so I'll move that into a localPdf helper. It returns an empty path on failure, and the upload then fails visibly.

For deletion, the owner's partners rule will also let her delete a record of hers that names her own login or enterprise. Such records were stored before those links were refused, and they keep her out of enterprise mode. I'll add seedNaming to store such a record directly under "leurre". The rows are these: the owner deletes one that names her login; a partner company deletes its own record that names its login, and another that names itself; the partner cannot delete the operator's decoy that names it.

The service side changes how partners are read. getPartners will stop ordering the query by "createdAt", because that ordering drops records without the field. It will sort newest first in code instead, with undated records first, and the id breaks ties in descending order. getPartnerForEnterprise will follow the operator's record first, then the oldest one, then the smallest id. I'll add a partnerRecords test, driven by the same backend column as provisioning_data. It seeds 500 dated operator records plus a stray "000-x" with no date and a larger amount, and it creates a second linked record dated March 2025. P's home must still resolve to p1 with amount 300000, even though "000-x" sorts first by id.

The owner's list must have 504 entries. It should start with "000-x", then the second record, then m499, and end with m000, p2, p1. After she deletes the two stray records, 502 remain. That checks three things: records without a date are visible, the list is longer than any small page size, and the ordering is exact at both ends.